The MOBI writer's public functions still use capitalised names: WriteMobi, MakeMobiHtml and MakeMobiCoverImages. Newer code in the project starts function names with a lowercase letter. They should follow that style, so the MOBI code reads consistently with its neighbours and callers stop mixing the two conventions.

Right now this file defines WriteMobi, which checks the book has chapters, builds cover images through MakeMobiCoverImages and builds the text through MakeMobiHtml. Its helpers such as hasChapters, mobiIndexEntries and mobiIndexRecords are already lowerCamel. So will be the neighbouring functions I am renaming in the same pass: makeContentOpf, makeTocNcx, trimTxtView and trimBlanks. I'm renaming the three MOBI entry points, not adding lowercase wrappers beside the old names. Keeping both spellings would leave two names for one function and prolong the inconsistency.

The behaviour stays the same. Only the identifiers change, so signatures, the error strings and the status text are untouched. Everything that refers to the names has to move with them: the declarations in the headers, the definitions, the command-line path in writeMobiFromBuiltBook, and the MobiBook tests that call writeMobi and makeMobiHtml. Other callers may exist, so I'll search the tree for the old names. The existing tests already cover this, since they compare makeMobiHtml output with mobitool's rawml and check that failures leave no file. They only need to compile and pass again. No new assertion is needed.